The export now writes the mail rules out beside the folders, as the rules file under OUT/rules/ and a Sieve script converted from it. Neither the end-of-run summary nor the JSON report says so. A user cannot tell from the report whether rules were written or how many there were. Nor can they tell how many are new in this run, or how many came out as real Sieve rather than only as comments. The summary and the --report JSON should carry these counts, and only when rules were exported.

ExportReport today holds the per-folder counts, totals, kinds, warnings and the folders that have no format. FormatSummary prints the kinds line after the totals, and then the "Not exported" block. FormatReportJson follows the same order, with "kinds", then "not_exported", then the warnings and failures. Rules exporting is arriving in the export path with its own counts: rules in the file, how many were added when merging with an earlier run, and how many were converted to Sieve or kept as comments. None of this reaches the report.

I'll add a small RulesSummary struct to ExportReport. It has an exported flag plus four ints. The flag is separate because a zero count doesn't tell "nothing exported" apart from "exported an empty file". With --no-rules, or when the plug-in gave no rules file, there should be no line at all, and the flag is what decides that. The counts are ints to match what the export code produces.

I'll expose the summary text as RulesLine, so the export code or other callers can print the same sentence. Its wording should follow the file names under OUT/rules/, mboxrules.dat and rules.sieve. FormatSummary places it right after the kinds line and before "Not exported". In the JSON the "rules" object goes after "kinds" with the keys total, new, sieve and comments, and is included only when exported is set. The header comment documenting the JSON shape needs the matching line.

The test should pin down three things. The rules line comes directly after the kinds line. The JSON object has exact keys and ends with ",\n" so the rest of the report stays valid. A default RulesSummary produces neither the line nor the key.